When a run is killed partway through writing the config file, the system save file or the run report, the temporary file from that write is left beside the real file and stays there for good. Startup should clear these leftovers, but only when no other running copy could be in the middle of writing them.

Today Main sets up the load-error prompt and then calls core::gApi().AppPrevInstance, which ends the process silently if another copy already runs. Nothing ever cleans up after an interrupted atomic write, so temporaries from killed runs pile up next to the save files. The natural place to sweep is right after AppPrevInstance, because past that point this copy normally holds the single-copy lock. There is an edge case, though: if the lock file could not be opened, the copy carries on without the lock. In that state another copy could be mid-write, and deleting its temporary would break that write. So I gate the sweep on the lock actually being held. The gate needs a small accessor on the API that reports whether instanceLock_ is set.

The sweep belongs in the save-files module, since that module owns the three paths. It should remove only leftovers of the writer's naming form, and only beside those three files. The platform layer has to supply the matching and deletion. Tests should check three things. Leftovers of that form beside each of the three paths get removed and are counted. Unrelated files, including the real save files, are left alone. No removal happens when the lock is not held.